When the pointer moves with the following lines or the selection outline shown, the whole picture is composed and shown again on every motion. On large views this is wasteful. Only the strips where the marks were and where they now are should be redrawn. No stale line or outline may stay behind on the screen or in the buffer.

Today each pointer motion goes through draw_image(), which composes the whole visible picture into buffer_ and pushes all of it to the surface. Only the following lines and the outline change, so most of that work is repeated for nothing. I plan to add a private redraw() that the pointer handlers call instead. To know what may be reused, it needs two pieces of state. One is picture_number_, a number bumped whenever what lies under the marks may change: scrolling, zoom, rotation or a new source. The other is shown_, a forward-declared ShownOverlays held in a unique_ptr, which records where the last marks were drawn. When the number still matches, redraw() recomposes just the old and new bands with the area overload of compose_rgb, draws the marks, and shows those areas with show_buffer's area overload. Otherwise it falls back to draw_image().

The bands must cover the full width or height of the line and the whole outline rectangle. Otherwise leftovers remain. The test must check both a fitted picture and a free zoom drawn from the source. It should confirm that the screen matches the buffer with only the current line present. It should also confirm that a full draw_image() afterwards produces identical pixels.